The engine's public names are vague or legacy-flavoured (AdjustCoords, RenderDispatch, InitializeDLL, ApplyFractal, BlendMethods, an integer StopFlag). Callers and tests can't tell what a function does from its name. Rename them so each says what it does, with behaviour unchanged.

AdjustCoords takes the view centre and Magnification and sets HalfSpanX and HalfSpanY to 2.0 / Magnification. It then widens XMin/XMax/YMin/YMax so the view matches the image aspect. "Adjust" doesn't say any of that. The view-placement test expects a 320×240 image to give XMin ≈ -2.3333 and YMin of -1.75. In other words, the function fits the view to the image's shape, so I'm renaming it FitViewToImage. I'm leaving the body alone so those expected values still hold. While I'm in the file I'll also drop the stray blank line before the namespace close.

This is one step in a wider naming cleanup. Every caller of AdjustCoords has to move to the new name. The sequential reference in the generation tests and the view-placement test are two of them; the rest of the project still needs a search for more. The renames in other files (ApplyRenderMethod, BindPlugin, Generate, BlendAndColour, and a bool StopRequested) follow the same idea. The existing tests already pin down that the coordinates don't change, so no new test is needed.